Several test files start the same way: each one points the config folder at a temporary directory, points the string lookup at the project's l10n resources, and picks English. Some also redirect the data folder. Every copy has to be kept in step by hand. The start-up should live in one place so all these tests set up their strings and folders the same way.

Right now this test's initTestCase sets XDG_CONFIG_HOME to a "config" folder inside m_dir, sets RONDIX_L10N_DIR to the l10n folder under RONDIX_SOURCE_DIR, and then calls L10n::shared().setCurrentLanguage("en"). The ring editor, settings rules, slot editor, editor views, settings view, icon library and general page tests repeat the same lines, sometimes in a different order. The settings view and icon library tests also set XDG_DATA_HOME. I'll move all of this into a small shared header with a useShippedStrings(dir, withData) helper. The flag covers the data folder, so this file gets the one-argument call and the same behaviour it has now.

The order matters. The environment variables have to be set before the language is picked, so the helper sets them first. In the settings view test, AppSettings::setValue now runs after the language is set rather than before. That is probably harmless, but it is worth a quick check. Slot editor's check that "slot.type.shortcut" reads "Shortcut" is still a good guard that the helper really loads the shipped English strings. The init step that removes AppSettings::filePath() stays as it is.